When the settings file is a symbolic link (for example into a dotfiles folder) and its contents are damaged, loading handles it badly. Setting the damaged file aside moves the link itself, so the next save creates a plain file in its place and the file the link pointed to is never updated again. The link should stay as it is. The damaged text should still be kept somewhere for the user, and the defaults should be saved back through the link. The log should name both the link and the file it points to. If no copy can be kept, nothing should be overwritten.

Today `UserDefaults::load`, on finding damaged settings in a writable location, takes a name from `Folders::asideName(path_, "damaged")` and moves `path_` there. That is fine for a regular file. When `fileBehind(path_)` reports a file other than `path_`, though, what gets moved is the link. The user's real file keeps the damaged text, and the next save writes a fresh regular file where the link used to be. From then on the setup the user built is silently bypassed. Following the link and renaming the target instead would move the user's file out of its own folder, and the next save would still create a missing target. So for the linked case I'll copy the text aside and leave the link and its target alone. Then I'll set `dirty_` so the next save writes the defaults through the link.

The copy needs its own helper. It will live beside `path_` under an aside name, opened with O_CREAT|O_EXCL|O_NOFOLLOW so it never lands on an existing file or link. It retries on EEXIST for up to 100 attempts in case another copy takes the name first. It keeps the permission bits from `st.st_mode & 0777`, so it is no more readable than the settings were. It must be written in full, fsynced and closed. On any failure it unlinks the partial copy and returns the errno, or EIO if a short write leaves errno at zero. If no copy can be made, I set `keptAsItIs_`, log the reason with `kNotSaved`, and stop, so the damaged original is never replaced without a backup. For the log, the target is shown through `weakly_canonical`, so a path like "a/chess/../dotfiles/x.json" reads as the file it names. If that fails, the path is shown as given.

Tests should cover a settings path that links to a damaged file in another folder. After load, the path must still be a link, a copy holding the damaged text and the same mode must exist beside it, and a save must put the defaults into the target. A second test should use a link whose folder refuses new files. There the target must be left untouched and no save should happen, and the log should give the error.